The desktop session object has become a switchboard between windows. Windows ask the main window for things (open the monitor, show the send-delay tip, activate a call or response list, toggle a simulation, show a status note) by having the session emit a request signal that someone else picks up. The session also holds a pointer to the main window's action table and hands out its raw polling timer. The run's rules should live in the engine's live session. Windows should reach the main window directly. The session should only report what actually happened, so its job stays small and testable.

Today the main form registers its action table with the session in the constructor through FSession.SetActions and clears it again in the destructor. In ObserveSession it listens to several session signals that are really requests from other windows: MonitorRequested opens the monitor tiled or floating, SendDelayTipRequested goes to the mode area, MasterSwitchRequested shows the master-switch hint, and StatusMessageRequested writes to the status bar for 8000 ms. The call and response list commands do the same for list activation and the simulation on/off. SendFromProtocol takes the session's QTimer, sets it to 50 ms, and afterwards puts it back to 1000 and stops it if it was not running before.

The root problem is that TSession does two jobs: it relays UI requests between windows, and it also owns the run. The run now moves into the engine's TLiveSession, with TSession as a thin Qt adapter around it. A relay for window-to-window requests does not belong in either. So I make the main form implement a main-window interface that other windows can find from their own widget. It exposes the action table and the handful of requests: showing the monitor, the send-delay tip, activating call or response lists, switching either simulation, and status notes. Each of these just forwards to what already exists: OpenMonitor or OpenMonitorTiled, FModeArea, FCalls, FResponses, and the status bar with the same 8000 ms. This is better than keeping the signals and only renaming them. A request has exactly one handler, so a direct call makes that plain, and the session no longer needs to know the main window exists. That is also why the SetActions calls go away.

Some session signals do stay, because they describe something the run observed rather than a request. The master-switch question becomes MasterSwitchAsked. Messages for the user come as UserMessage and go through the same status-bar path as direct notes. One new case comes with the engine: after a device restart a response list is loaded again, and it needs the recording running. I react to RecordingNeeded by opening the monitor only when FMonitor is null. A second monitor must not appear, and one the user already has must not be disturbed.

For polling, SendFromProtocol stops touching a QTimer and uses the live session: it reads Polling(), sets the interval to 50, and afterwards restores TLiveSession::kPollMs and calls RunPolling(false) if polling was off before. The old code only changed the interval here and never started the timer, so I keep it that way rather than start polling where it did not run. The call-list SwitchToMaster did start the timer, and it gets RunPolling(true) to match. The destructor still ends the device before the windows go.

Beyond this file, the WindowArea header moves to ui/common, so every include has to follow. The call and response list commands drop their request connections and write status notes through the main-window lookup. Any other emitter of the removed signals needs a look, and it has to call the interface instead. If no main window is found, the note is simply dropped.

Tests should pin down a few things. RecordingNeeded opens exactly one monitor, and does nothing when one is already open. UserMessage text reaches the status bar. The forwarding methods reach the call and response commands. SendFromProtocol leaves polling in the same running state it found it in, with the interval set back to kPollMs.